The test sources do not follow the project's formatting rules. Some lines run past the column limit, and the header a test is about is not included first. The tests should be brought in line with that style so the formatter checks pass and the sources read consistently, with no change to what any test checks.

This test file checks the built-in pictures. It includes tools/content/builtin_pictures.h at the end of its project includes, after gtest and the standard headers. The formatter's include ordering wants the header under test first, in its own block above gtest. In TheViewersCopiesStoreTheSamePixelsTopRowFirst, the memcmp call in the row loop wraps badly: it puts both pointer arguments on one line that is probably over the limit, and rowBytes sits alone on the next line. I plan to move the include to the top and rewrap the memcmp so that each buffer pointer starts its own line and rowBytes stays with the second one.

The other test files get the same treatment: long assertions wrapped, the tested header moved up, and the remaining includes sorted. The work is only whitespace and include order. The assertions, the row reversal through rowsReversed, and the failure messages stay identical, so no new test is needed. The existing suite passing unchanged, and the formatter reporting no differences, is the check.